Some lines in the CGI request sources run past the project's line-length limit. One is the `may_look` condition in `collect_pairs`. Another is the `pairs.reserve` call in `append_pair`. They need rewrapping so the code matches the formatter's style and a format check passes cleanly. Behaviour must not change.

In `collect_pairs`, `may_look` is one long declaration. It is true unless the body is multipart and `options_.unreadable_body` is `UnreadableBody::end_process`. In `append_pair`, the reserve call grows the pairs vector to the smaller of `options_.max_pairs` and the larger of 16 and twice the current size. Both lines are too wide. I only move the break points: the initializer drops onto its own line, and the arguments of `std::min` align under the opening parenthesis. Operands and the order of evaluation stay exactly as they are.

The same width limit probably trips in other places too. These include the fuzz harnesses that build `RequestOptions`, the version macro, the `content_length_` check and the `percent_escape_span` signature. The comment columns in the header need the same treatment, so I reformat all of them together. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a clean formatter run is the real check.